The required-literals prefilter tests have grown long-winded and carry their own hand-written random generator, while the fuzz texts come from a separate fixed list of small fragments. Those fragments rarely put the hard texts or the pattern pieces next to each other, so literal hits across a boundary get little testing. Two cases are also missing: a character class that holds a brace in front of a literal, and text that contains a literal's tail without its first letter. I want these tests shorter, still the same on every platform, and covering both cases.

Today the fuzz test builds its patterns and texts with a small xorshift class, `Rng`, which has `Next`, `Below` and `Pick`. It exists only so that the sequence is the same on every platform. `std::mt19937` already gives that guarantee, because the standard fully specifies the algorithm and its default seed. So I can drop the class. A free `Pick(rng, v)` that takes `rng() % v.size()` covers the only helper that carries real weight, and `rng() % n` can replace `Below` directly. The modulo bias does not matter in a test. The seed changes, so the generated patterns and texts change too. The built-in hard patterns and texts stay in the list either way.

`FuzzText` now joins up to eleven pieces from its own `kBits` table. A better source is the data the test already has. Each text can join 0 to 3 picks, and each pick comes from either `kHardTexts` or `kPieces`. That places hard texts next to one another and next to pattern fragments: non-ASCII bytes, case variants, regex-like punctuation, and the embedded NUL in "abc\0def". Those seams are where a scanner that folds case or matches across piece boundaries could go wrong. The ternary that chooses the list is a function argument, so it runs before `Pick` calls `rng()` in its body. The order stays deterministic.

In the main test, the count of patterns that are not `always` can be kept inside the compile loop, beside the push onto `literals`, so a second pass is not needed. The failure message can be shorter, as long as it still names the pattern and the text. The closing check that the prefilter rules out a fair share still uses `filtered` and `skipped`, so the new texts must keep that ratio. That check is the one to watch after the switch.

For `FindsTheLiteralsOfPlainPatterns`, a vector of pairs with structured bindings is enough in place of the local `Case` struct. I would fold the two expectations into one `EXPECT_TRUE` that still streams the pattern. This loses the field-by-field diff, but the pattern is enough to reproduce a failure. The "Viagra" case adds little, because "(?-i)Cheap" already covers lowercasing and the scanner test extracts "viagra". I add "[\\d{]abcd" expecting {"abcd"}. A `{` inside a class must not be read as the start of a quantifier that would make the literal optional. I still need to check that the extractor gets this right. If it does not, the fix belongs there and not in the expectation.

The scanner test gets a text, "asino iagra now t\xE9", in which each literal appears without its first character. Only the "a.c" pattern, which always runs, may report. The expected vector is 0, 0, 0, 1, 0. This pins down that the automaton does not report a literal on a suffix match, and that a multi-byte-looking literal like "\xE9t\xE9" is not matched by its tail. This matters most right after the earlier scan that matched, since it also shows that state from the previous call does not leak.

The sibling test files are being tightened in the same way, with shorter tables, merged expectations and fewer helpers. I will keep the reformatted pattern tables identical in content and only reflow them, so the hard corpus stays as it is.